The control bars of both programs, the recognition program and the tutor, are laid out from fixed dialog-unit rectangles. Some controls change their text at run time: the start/stop button, the countdown, the image counter, the status line and the training toggle. When a longer text or a large number appears, it can overflow or be clipped in its rectangle, especially with the larger XP font. Each bar should be sized so that every text a control can show fits, and the window should widen to match. Both programs should also build their bar templates the same way instead of each repeating the setup.

Today each program's make_controls builds a DialogTemplate by hand. It sets the name, "MS Sans Serif", the point size, a width of 398 and a height of 14 dialog units, then assigns the control table. The tutor's version first writes 398 and then overwrites it with 422 after the table. This is the same boilerplate in two places, and the width step in the tutor is easy to misread. The rectangles are fixed, so nothing makes sure a control can hold its longest text. "Analysis duration: 999999 ms" or "#999/999" may simply not fit at a given font.

My plan is to add a shared helper, control_bar_template, in the platix texts module. It takes the name, the points, the width and the control vector, and it fixes the font family and the 14-unit height. Each make_controls then returns the helper's result directly: platix passes 398, and the tutor passes 422 up front. For the text problem, I could hand-tune the rectangles, but that breaks every time a string or font changes. Instead I describe the data: a ControlTexts record pairs a control index with every text that control can show, worst-case numbers included. bar_texts and output_texts provide these lists for platix, and the tutor gets its own bar_texts. The window then calls TemplateWidget::fit_texts for each entry, and a control is widened only when its rectangle cannot hold one of the texts. Keeping these tables next to the templates keeps the strings in one place.

Elsewhere, MainWindow has to apply the fitting before it computes its size. It should take the maximum of the client width and the two bar widths, so a widened bar widens the window and its minimum width. The tutor's window needs the same treatment. The tutor's header includes the platix texts header to reuse ControlTexts. The indices have to match each table's order: for platix, 3 is the start button and 9 is the status text; for the output bar, 0 and 1. The long texts must stay in sync with what the shell actually writes, which I still need to check against the shell code.

Tests should pin down the following. The helper yields the same font family, height and controls as before. The tutor's template width stays 422 and platix's stays 398. Every index in bar_texts and output_texts is within its template's control count. After fit_texts, each listed text fits its control at both font sizes.